When a network camera falls behind its frame rate, the loop's pause ends by waiting on the camera's receiving thread for a newer picture. Instead, the pause should count from when the picture just taken arrived, so time that picture already spent waiting is not paused again.

Today pace asks pace_plan for a pace_pause with a delay, a behind flag and an early_from_us point. If the camera is behind, pause_ends_at_picture is set and the capture is a netcam or av_cam, pace sleeps up to early_from_us. It then spends the rest in netcam_wait_picture or netcam_av_wait_picture. The JPEG version locks netcam->mutex, pushes a cleanup handler for cancellation and blocks on netcam_wait_new_picture. So the loop depends on the camera thread's lock, and the half-frame floor counts from this pass rather than from when the picture arrived. I would rather know how old the taken picture is. For JPEG that is jpegbuf->image_time, which the camera thread owns until the next take, so it needs no lock. It returns -1 before the first picture and clamps a negative age to 0 when the clock is set back.

pace_plan then takes a picture age. When the rolling average exceeds required_frame_time and the age is known, it returns required_frame_time/2 minus the age, clamped between 0 and frame_delay; otherwise it returns frame_delay. The av camera needs a matching age that is -1 while the camera is lost. pause_ends_at_picture gives way to a behind rule on loop_state, so wherever that is set probably needs updating. netcam_wait_new_picture's declaration goes; its definition likely has no other users, which needs a look, and so do the pace_plan tests. The JPEG test should cover these cases:
- the age is -1 before any take;
- a picture handed over 300 ms ago and then taken reports at least 300 ms;
- a newer untaken picture leaves the age unchanged;
- taking that picture drops the age.